Saving a user with a password keeps the general database's write lock held for a long time. Password hashing is slow, taking a good part of a second, and it runs inside the save transaction, so other connections wait or fail with busy errors while it runs. Hash the password before the save takes the lock, so the lock is held only as long as the writes themselves.

Today addUser takes a Transaction on the general database, works out the next ID, and calls hashPassword inside the INSERT's parameter list, so the hash is computed while the transaction is open. The user-editing save path has the same problem. It opens its own Transaction and then either calls addUser or, for an update, hashes the password while building the UPDATE. With write transactions now starting with BEGIN IMMEDIATE, the lock is taken at the start, so the slow hash runs while every other writer is blocked. A busy timeout could run out during that wait.

Reordering statements inside addUser would not help, because callers such as saveUser wrap it in their own outer transaction. The hash has to be computable by the caller. I'll add addHashedUser, which takes a ready-made hash, and keep addUser as a thin wrapper that hashes first and then delegates, so existing callers keep working. saveUser will compute the hash before its try block, only when the password is non-empty, and use that for both the insert and the update. An empty password therefore still leaves the stored hash alone on update. A test should check that addHashedUser stores exactly the given hash and that saving a user still lets that user log in.